The conversion check and the split engine put finished, human-readable text into their failure results. Callers cannot tell one kind of failure from another without parsing that text. Failures should be reported as structured data, and the wording should be produced in one place.

Right now checkConversion sets check.message to the string from texts::cannotRead(sourcePath, file.error()) in two places. The first is when the file cannot be opened or its encoding read. The second is when readAt returns a negative count partway through. LineSplitter and BookPass do the same thing with texts::* helpers and copy message strings between stages. The engine is therefore tied to the UI wording, and a caller sees only text. I plan to carry a Problem value instead: a kind plus the path, the error and any numbers. One describe function in the texts code will turn a Problem into words. This keeps the wording in one place, so I won't keep strings and add kind codes next to them.

In this file, both failure paths become Problem::about(Problem::Kind::CannotRead, sourcePath, file.error()), and the split_texts include goes away. ConversionCheck needs a problem field in place of message. Every reader of check.message needs a look, probably in the UI layer, so it calls describe. The shrink case, where got == 0, stays a plain break and is not a failure. A test should check that an unreadable file gives result Failed with kind CannotRead and the right path. It should also check that describe of that Problem gives the same text cannotRead gave before.